Without ramps given at start-up, the window treats an image that has no palette of its own like a palette image. It swaps through the built-in ramps and compares against whatever palette is left in the table from the image opened before. tinct-cli instead finds the ramps in such an image. The window should do the same, list the ramps it finds, and tell the user at once when none are found or the image has too many colours for ramps. Separately, the "After" list can only offer ramp colours. Users also want to pick any target colour from a colour dialogue.

Today `UseRamps` is the only place that sets `rampOptions_` and builds a `pass_` that holds on to a layout, and it runs once at start-up. After that, opening a file only calls `ShowRampColoursOf`, so the lists and the pass never follow the image. A true-colour image opened without given ramps therefore runs on the built-in layout, with a palette table that comes from a snapshot of whatever was loaded earlier. That is the wrong comparison. A layout given without a palette file has the same problem: a non-indexed image with no palette of its own has nothing to compare its ramps with.

I am splitting "what was given" from "what is in use". `givenRamps_` keeps the start-up options, and every image takes them. `rampOptions_` becomes the current set. A new `ListRampsOf`, called from `LoadIntoBefore`, decides per file. If ramps were given, it shows their swatches and warns when there are no colours for them. A palette image, or an empty one, falls back to the built-in layout. Any other image gets the ramps from `FindRamps`, with the no-ramps or too-many-colours message shown straight away. As a backstop, `TakeRampColours` also refuses to run a layout with no colour table on a non-indexed image that lacks its own palette.

Swapping the pass is the awkward part. A pass dispatches events, so a file can be opened while it runs, and the running pass still reads its layout. Destroying `pass_` and `rampOptions_` there would pull the layout out from under it. I would rather not forbid opening files during a pass, so the running pass and its ramps move into `retiredPass_` and `retiredRamps_`. They are released in `btnChangeClick`'s scope exit once the pass ends. Every "is a pass running" check, including the close handling and the re-entry guard, must then use `PassRunning`, which counts the retired pass. Member order still matters: the ramps are declared before their pass, so the pass is destroyed first.

For the other colour, `SetColourItems` appends a last "After" item and resets `afterChoice_`. Activating that item opens the colour dialogue through the platform's `ChooseColour`, and the host exposes the result through `OtherColour`. `currentIndexChanged` records the last ramp choice, so cancelling the dialogue before any colour was ever chosen goes back to it. After a colour has been chosen once, the item keeps its swatch, because `otherColour_` survives list refills.

Tests should cover these cases:
- A true-colour image gets found ramps.
- A later palette image returns to the built-in lists.
- An image without ramps gets empty lists and the no-ramps message.
- Given ramps survive every open.
- Opening a file mid-pass leaves the old pass running safely, with a close deferred until it ends.
- A cancelled first dialogue restores the previous "After" choice.

The test dialog stubs need a `ChooseColour` that returns nothing.